Opening an .xls and saving it again loses each sheet's page setup (paper size, orientation, margins, fit to pages, headers and footers), its view state (frozen panes, zoom, hidden gridlines or zeros) and its protection. Files printed or locked by their authors come back changed. A round trip should keep these settings, so that other spreadsheet programs show and print the file as they did before.

Today a Sheet holds cells, formats, row and column properties, merges, validations, outline settings and a selection, but no page setup, view or protection. The reader hands any settings record it does not know to noteUnkept, so page setup, view and protection records are dropped on load and never reach the writer. The reader now collects them into a SheetSettings while it walks the sheet stream, so the sheet needs somewhere to keep the result: a PageSetup, a SheetView and a SheetProtection, each with a getter and a setter in the same style as outline and selection. The types go in their own sheet_settings header rather than piling into properties.h, because Workbook also needs a WorkbookProtection.

I keep them as plain value members with default construction, not optional. A sheet with no such records then simply has the defaults, and a damaged record leaves the defaults too. Structural edits probably need a look, since frozen panes or a print area might have to shift with rows. Tests should check the fields read from a LibreOffice file, compare them after a save, and confirm that a damaged record still leaves the defaults in place.